The memory planner asks the kernel for huge pages on its large allocation list by calling madvise itself. That pulls a Linux-only system header and raw page arithmetic into compiler code. The same advice is useful for other large buffers written whole right after mapping. The compiler should stop touching platform calls directly. It should get the same huge-page behaviour from shared platform code that other parts of the project can also use.

Right now plan_memory reserves the allocations vector and then calls a file-local advise_huge_pages. That helper returns early below kHugePageListBytes (32 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between, ignoring failure. This is the only reason the file includes sys/mman.h. I want that rounding and the system call in the platform layer, behind a noexcept advise_huge_pages(void*, size_t, min_bytes) in ipu-platform/memory_advice.hpp. The threshold becomes a parameter because it is a policy of the caller, not of the mechanism. So the compiler keeps kHugePageListBytes and its comment about why a list that large is a fresh mapping, and passes it in. The local helper and the mman include go away. The new function takes a non-const pointer, which fits because the caller owns the memory and allocations.data() is mutable.

The edge cases must stay as they are. Below min_bytes nothing is asked. A buffer with no whole aligned 2 MiB page inside it gets no call. A failed call changes nothing. The platform source still needs writing and adding to the build. A non-Linux branch probably reduces to a no-op. A test of the platform function should check that it does not crash or throw for small, unaligned, and zero-length buffers, and that plan_memory results are unchanged.